The test that checks a picture saved as opened comes out byte-identical only covers 8-bit and 24-bit images. Packed pixels below one byte per pixel, where bits share a byte and rows need padding, are never exercised, so a round-trip fault there would go unnoticed. One such picture should be covered too.

In APictureSavedAsOpenedIsTheSameFileWhateverTheName, the palette case is an 8-bit info-header image, the colour case is 24-bit, and the core case is also 8-bit, with Table(4, 3) and one byte per pixel. So no packed sub-byte format gets a round trip. The core file is the one to change, because it costs nothing in extra cases and also covers the older header with a small bit depth. I am making it 1 bit deep, 3 by 2, with Table(2, 3), which is probably two three-byte entries as that header stores them.

The pixel bytes must be laid out by hand. Each 3-pixel row fits in the high bits of one byte and is then padded out to four bytes. That gives 0x40 followed by three zeros, then 0xA0 followed by three zeros, so the two rows hold different patterns. This pins down that the saver writes the bits in most-significant-first order, keeps the spare low bits and row padding as zero, and writes a two-entry table rather than widening the depth or the palette. I still need to check that CoreBmp builds a valid file for a depth of 1 and that the loader accepts it.